When an associative item is decoded, only the members vector is charged against the item bound and the shared budget when its count is read. A large count can therefore start building member nodes that can never fit, which wastes memory before the decode fails. An over-limit member count should be refused at once, before anything is built for it.

Today, after reading an associative count, DecodeItem checks it against MaxAssocMembers and against in.Left() / 7. It then charges only ItemNode::MembersHeapBytes(count) and reserves the vector. Every member still has to become a key node and a value node, and each of those is charged later, one node at a time. A count that the input bytes allow can therefore pass the first check and then make us allocate many nodes before the charger finally says no. I want a check that looks ahead without charging. It should compare the cost with itemLeft_ and with the budget remaining beyond the slice, and record OverItemBound or OverBudget the same way Charge does. The cost it tests is the vector plus at least two NodeHeapBytes per member.

Charging that whole sum up front would be wrong, because the real nodes get charged again as they are built. So Charge still takes only the vector. The arithmetic needs care: the budget test should subtract slice_ only when bytes is larger than it. A test should decode a wide assoc whose node cost is just over the bound and expect the right failure code. The robustness tests that sample private bytes will probably share a PrivateBytes helper, and the growth should clamp at zero.